Serial traffic and the EDID grid and transfer logic are tangled into the UI layer: the main window sends bytes itself, and the EDID grid and transfer code sits under the EDID window's UI folder. Device talk should be owned by a session object that non-UI code and tests can drive. This small harness must keep working through that move.

This program opens the main window and puts the switcher into EDID mode by sending an EdidMode frame with 0x00, 0x00. It lets frames settle for 500 ms, does its work, then sends EdidMode with 0x01, 0x01 to leave. It calls main.sendBytes directly and includes edid_grid.h and edid_transfer.h from ui/edid. With the port, timers and EDID transfer now owned by SwitcherSession, and the grid and transfer headers moved to model/ and session/, those calls and includes stop compiling.

The fix is to reach the sender through main.session().sendBytes and to point the includes at model/edid_grid.h and session/edid_transfer.h, adding session/switcher_session.h. I am not adding a forwarding sendBytes on MainWindow. Going through the session keeps one owner for the link, and sendBytes still emits bytesSent, so any echo wired to it should behave as before. The frames, the 500 ms settle loop and the exit path stay the same. A test run should check that the enter and leave frames still reach the port in order, and that the program still exits with code 1 when it fails early.